When another program holds the database locked, a failed list refresh, for example after clicking the zoom-to-all button, currently empties the waypoint and track lists and resets their counters. The lost rows are still in the database, but Open, Close, Quit and "download everything from the GPS" then see an empty workspace and replace or discard the data without asking. The lists and labels should stay as they were after such a failure. Every command that empties the workspace should still ask first. Once the lock is gone, nothing should be lost silently.

Today `majListes` clears both lists and zeroes `nbWaypoints`, `nbWaypointsSel`, `nbTraces` and `nbTracesSel` when the rebuild throws `DbError`. The `MapviewTest` that checks this expects the counts to be 0 and the label to read "Waypoints :". Several commands decide whether to ask from those counters alone. `fichierOuvrir_Click` and `telecharge` ask the "replace data" question only if `nbWaypoints > 0 || nbTraces > 0`. `fichierQuitter_Click` asks about unsaved data only if a count is non-zero and the matching modified flag is set. So a single "database is locked" message while zooming makes the program treat the workspace as empty. The next Open or GPS download then replaces real data without a word, and Quit exits without the unsaved-data question.

The failure says nothing about the data itself; it only says we could not read it just now. I will therefore keep the lists, counters and labels as they were and mark the counts as uncertain with `comptesIncertains`, which the next successful rebuild clears. I could have made each caller refuse to act after a failed rebuild, but that would block the user for no reason once the lock is gone. Instead, the commands that empty the workspace ask through one `donneesPresentes()` check rather than reading the counters directly. That check probably trusts the counters when they are certain and otherwise looks further. Quit also waits briefly on the shared lock before checking. Open now repaints the main window over closed dialogs through a small helper rather than calling `repaint` itself.

The edge cases come from when the other program lets go of the lock. It may release while the failed zoom's message is still up, before the command runs, or only after the command. Each timing must still produce the question. When the user answers Yes to Open while the lock is still held, emptying the database fails. The user should see the locked message a second time, with rows and lists untouched. The GPS download answered No must never reach the transfer service, and Quit answered No must leave the window visible.

The mapview test has to change to match: after the failed rebuild, one waypoint and one track stay listed, the counters sum to 3, the label reads "Waypoints (1/1) :", and the flag is set. After the table is renamed back, a rebuild must clear the flag. The test prompter also needs a callback on each message box as it shows, so a test can drop the lock at that moment.

In the file-menu test I will connect the transfer menu to a counting stub and hold an exclusive transaction from a second connection. For each case I click the zoom button, check that the lists are unchanged, and run the command. Then I compare the prompt texts against the ones expected for the case, the database rows and the shown labels and list entries against their values before the loop, and check that no transfer ran and the window is still visible.